The MIDI reader can only parse from an open FILE*, and the player's reader hooks and song state are reachable only through program start-up. Tests, fuzzers and a headless renderer need a way to parse a song from bytes in memory. They also need to drive the hooks directly and to put the song state back to how it is at program start between runs.

Today this header declares OpenMidiFile, which takes a path, and ReadMidiFile and mfReadMidiFile, which take a FILE*. AllocateMidiEvents is declared with no stated contract. The reader's hooks (initfuncs, filegetc, error and the txt_* callbacks) are not declared here, so a test cannot install or call them. There is also no way to undo what a previous song left behind: the per-track tables, the list, cur_tempo and the note bookkeeping of the list builder. The event-list side is gaining FreeMEventList, NewMEventList and reset_event_list_state, so this side needs matching declarations.

I am adding mfReadMidiMemory, which takes a byte pointer and a length, rather than writing bytes to temp files. That keeps fuzzing fast and free of the filesystem. I am also documenting AllocateMidiEvents: it returns null and leaves the table unchanged when the track is outside 0..63 or memory runs out.

reset_song_state should clear the tables and the list, set cur_tempo back to 500000, zero the builder's bookkeeping, and make the next information line yellow. It probably delegates the list part to reset_event_list_state. Tests should pin down several things. Parsing the same bytes twice with a reset in between should give identical results. A truncated buffer should make the read return 0. Track 64 or -1 should make AllocateMidiEvents return null. The new MidiFile constructor in the test helpers makes building those inputs easy.